The machine page tests each carry their own copies of a message-box prompt fake, a save-dialog fake, file read/write helpers and a per-test temp folder fixture. The log window tests have near-duplicates of the same helpers. The pairs are even ordered differently: one keeps (caption, text), the other (text, caption). These should come from one shared set of test fixtures, so assertions read the same everywhere and the copies stop drifting apart.

Right now the port cells test derives from test::PageDirTest and records message boxes through test::FakePrompt. That fake stores each box as a pair in caption-then-text order, so the abort test checks boxes[0].first against "Abort" and .second against the reason text. The log window tests define a RecordingPrompt that stores text-then-caption and compare against a Box pair. Having the same idea in two orders invites mistakes. I'm moving the prompt, the scripted save dialog, the file helpers and the temp-dir fixture into shared fixture headers, and removing the page-local copies from the page test helper header.

For this file, the base becomes TempDirTest, with SetUp forwarding to it, and the member becomes test::RecordingPrompt. The abort assertion has to flip to the text-first order, which means comparing the whole entry to test::Box{c.text, "Abort"}. The while_open hook that FakePrompt had probably still matters here, since acks_while_open checks that nothing is acknowledged while the box is open. I need to confirm that the shared RecordingPrompt keeps that hook. The other page tests and settings tests move over the same way.